Lists ordered by a Chinese text column come out in plain code-point order, not the stroke order users expect. For example, 丙 appears before 乙 even though 乙 has fewer strokes. Text sort orders throughout the program, including grids, combos and lists, should follow stroke order.

Today the quick-find replay test expects the data grid sorted by short name as 丙 (00003), 乙 (00002), 甲 (00001). That is the raw ordering the layer applies to text. Once text ORDER BY and client-side sorting use stroke order, the grid lists 乙 first (one stroke), then 丙, then 甲. The row each typed code lands on moves with that. So after typing 00002 the current row should be 0, after 00003 it should be 1, and after 00001 it should stay 2. The test should still check that exactly one row is selected each time.

The ordering comes from the database layer, which rewrites statements to use the stroke collation and sorts in stroke order when it rebuilds a view. So this test only needs its expected rows and its comment updated; nothing in the test's own mechanics changes. 丙 and 甲 both have five strokes, and I assume the collation breaks that tie with 丙 ahead of 甲, which matches the vendor-list expectation elsewhere.